The main form's live reading converts the device's raw code to milliamperes with its own inline formula. The command-line tool carries a second copy of the same formula. The two can drift apart. Both should use one shared conversion, so the form and the tool always show the same current for the same code.

Today TMainForm::WMRawValue takes the raw code from WParam and drops negative codes. It then computes mA inline. In 0–24 mode that is code × 24 / 65535; otherwise it is code × 16 / 65535 + 4. The command-line tool's ReadingToMa repeats this arithmetic for raw codes. It also handles WM_CURRENT_VALUE readings, which arrive in microamperes and are divided by 1000. A duplicated scaling rule like this is easy to fix in one place and forget in the other.

I'll have the form call cal::FirstFamilyCodeToMa(code, Mode24IsSelected) from the shared cal/live_current.h header. The CLI will route through cal::LiveReadingToMa. The form keeps its Connected and negative-code guards, and formatting stays with FormatNumber. The helper must widen to 64 bits before multiplying, as the old code does. A test should pin code 0 and 65535 in both modes: 0 and 24 mA in 0–24 mode, 4 and 20 mA otherwise. It should also check a midpoint against the old formula.